The start-up test checks that the story's picture, Image2, is drawn exactly as its SVG renders on the window's background. The map picture is also shown through the same picture widget, but it is not carried already drawn, and nothing checks that it comes out the same way. A map drawn wrongly or differently would go unnoticed. The test should hold the map to the same standard as the story's picture.

Today the first block of TheStoryComesFirstAndLeadsToTheGame builds an frmStory and grabs story.Image2. It then renders Image2's ResourcePath with QSvgRenderer onto an RGB32 image filled with the window's palette colour, and expects the two images to match pixel for pixel. The map's picture, ":/assets/map.svg", is drawn from its picture as well, but it is not carried drawn, so probably it takes a different path and is not covered at all.

I'll keep the same comparison and run it over a list of pictures rather than copying the block. I'll create an SvgPicture for the map, parented to the story so it takes the same palette, and give it a fixed geometry of 120 by 90 so it has a definite size to grab. Each mismatch should print the picture's ResourcePath, so a failure shows which picture drew wrongly. The reference fill stays story.palette()'s Window colour for both, which assumes the map inherits that background. If it does not, the test will show it.